Each test fixture has to remember which module resets to call in its SetUp and TearDown. When a list misses a module, state from one test leaks into the next. Fixtures should get a clean process state without listing every module's reset function, so new modules cannot be forgotten.

This print fixture derives from loop_test::Loop. Its TearDown calls reset_text_print itself and then the base TearDown. The base fixture calls reset_main_loop and, in SetUp, reset_text_output. Other fixtures each keep their own hand-picked lists, such as reset_graphics_windows with reset_window_table, or reset_sheet_title. The lists differ from one fixture to the next. Any module left out of a list keeps its globals between tests. I want each module to register its reset function once, next to its state. The text print module does this with a registration in the ui layer. A single platform::reset_all_state call then clears all registered state.

Once the loop fixture calls reset_all_state in both SetUp and TearDown, the explicit reset_text_print here is redundant. So TearDown only defers to the base class, and this file includes platform/state_reset.h. The fixtures for sheet titles and edit commands drop their own calls in the same way. Every module these fixtures relied on must now register its reset, including main_loop, text_output, and the graphics and grid state. That needs a check. Tests should confirm that print state does not carry from one test into the next.